Today the heater window and the main calculation window each keep their state as loose members. The balance inputs (K, S, TENMIN, TEMIN, PHG, heat, vent, cooler) sit directly on Gaervik, and the heater selection fields are QString members on heat_form. Those fields are copied by hand into the selection's item record and back again on every pass, which is tedious and easy to get wrong. The fan window has the same shape. The wanted outcome is that balance data and selection fields each live together as one record and pass to the selection logic without field-by-field conversion. The heater window tests should follow the new layout and check the same behaviour.

At present the heater form copies every item field into a climate::HeaterItems before each selection run and copies them back afterwards. ItemsOf and StoreItems in the form's source do this field by field, with local Q and U helpers converting between QString and std::string. The balance values the form reads are scattered members of Gaervik. The cause is simple: the form mirrors the selection's record in Qt types instead of holding that record. Any new field has to be added in three places, and the comment about fields "coming back whole" is a rule the copy code has to enforce by hand.

I'm grouping the balance values under Gaervik->balance and holding the selection fields directly on the form as heat_form->fields, stored as std::string the way the selection uses them. That removes both copy functions and the local conversion helpers, and the shared Q from a common text header takes their place. I could have kept the QString members and tidied the copying, but that keeps two copies of the same state that can drift apart. The fan form and the workflow tests get the same treatment, and the form constructors lose their inline Russian captions, so the texts probably come from a caption table now. That part needs its own look.

In these heater tests the changes are mechanical, but the assertions must mean the same thing. SetBalance now writes into balance.K, balance.S, balance.TENMIN, balance.TEMIN, balance.PHG, balance.heat, balance.vent and balance.cooler. Checks on the heater code and thermostat code wrap fields.heat_code and fields.term_code with QString::fromStdString so the Qt comparison still works. The float PCOM_HEAT moves under fields unchanged, and the check against 165.0f stays the same.

The edge cases worth pinning down are the ones the old copy code existed for. Closing with the close box must leave balance.heat at 1. Unticking the compact option must clear Memo1 and keep fields.heat_code at "HK-T080", because the fields keep the selection. Exporting must set balance.heat to 2, and enable Total_spec in the plain case but leave it disabled in the ventilation loop. The thermostat code must be "TK-CO" when there is ventilation and "TK-NC" when there is not. Since the fields now carry straight over, these tests are what would catch a field that the selection fails to write back or that gets lost.